The engine's test sources and its window code do not follow the project's formatting style. Single-statement if/else bodies and for-loop bodies share a line with their condition. Some string-literal concatenations and call arguments run well past the column limit. Spacing in brace initializers is inconsistent, and one-line lambdas and constructors are packed together. This makes diffs noisy and reviews harder. We want these files reformatted to match the project's configured style, with no change in behaviour, so that later edits produce clean, minimal diffs and an automated format check can pass.

The engine host tests in this file work correctly but are laid out by hand rather than by the formatter. In the behaviour-attach callback on Host, the early return for a name other than "mini-window" sits on the same line as its if. Handler does the same with its two group checks. Lifecycle::Proc packs both its group test and its attach/detach counting if/else onto single lines. Several test bodies pass long HTML strings to view.Load, and one SciterDataReadyAsync call runs well past the line limit. A POINT is brace-initialized with no space before the brace.

The cause is that these sources were written before the formatter was applied consistently, or were edited without running it. The same patterns show up in the neighbouring script, API and window-implementation files: single-line ifs, a packed lambda in Now(), a one-line constructor body for EngineWindow, and `INITIALIZATION_PARAMS p{...}` style initializers. I want one pass that brings all of them into line, so this file is just one part of a mechanical reformat.

I am letting the formatter's output decide the result instead of hand-tidying, because hand edits would drift again. That has a few consequences here. Every controlled statement goes on its own indented line. Long concatenated literals get re-split at the column limit, even when the break lands mid-tag, as in `<div id=pane ` followed by a `style=...` fragment. Where an argument list cannot fit after the open parenthesis, the formatter moves the whole literal onto a new indented line instead of aligning under the call. Brace initializers get a space, as in `POINT pt {20, 20}`. I accept these splits even where a human might break elsewhere, since the goal is reproducible output.

The real risk in reformatting string literals is changing their content. Adjacent literals concatenate, so splitting `"...width:150px;height:100px;overflow:auto;"` into two pieces is harmless only if no character is lost or added at the seam. That matters for the HTML fragments. A space that separates `id=pane` from `style=` has to stay inside one of the pieces; if it were dropped, the attribute would merge into the id and the layout assertions would fail. The same applies to the script text `function(){ scrolled++; }` being cut after `{ `. I will check each split literal for exact byte equality with the original concatenation. Escapes such as `'C:\\\\Orbisoft'` in the script tests have to survive untouched.

Semantics elsewhere should not move. Reflowing if/else in Lifecycle::Proc keeps the else bound to the same if. Lambdas expanded over several lines keep the same captures and return. The expanded EnsureGdiplus constructor body and the Forget branch that either queues to Doomed or deletes are only relaid. No identifiers, conditions or expected values change.

For verification there is no new test to write; the existing suite is the check. EngineHost's pixel assertions, such as 0xFF0000 at (20,20) and a scrollHeight of 240, along with the script and API tests, should pass exactly as before. If any fails, that points straight at a damaged literal seam. I will also rerun the formatter afterwards and confirm it reports nothing, so the files are stable under the configured style.